A long-waiting RPC method such as waitfornewblock should not occupy one of the few connection threads while it waits. Today every request holds a thread until its response is written, so a few waiting clients can starve the other callers. The method should hold only its socket and be answered from whichever thread its event fires on.

Right now serveRequest calls _dispatcher->processRequestBody, which returns the whole response on the connection thread. It then sends the response, closes the socket, and returns, and handOver's task decrements inTasks right afterwards. A method that waits for an event therefore blocks a "tarnel.rpc.conn" thread for the whole wait. The dispatcher is gaining a deferred handler kind and a processRequest that delivers the body to a callback. So the server should hand that callback the fd and have it do the write and the close. For most methods the callback still runs inside the task. For a deferred method it runs later, on whatever thread answers the reply.

The inTasks counter has to follow the socket and not the task. Otherwise a deferred connection would drop out of the socket count while its fd is still open, and the cap below the descriptor limit would drift. So serveRequest takes a closed callback, and it runs after closeAfterResponse. Writing from a foreign thread should not block: the answer is a short line into a send buffer the client never filled. The dispatcher guarantees exactly one response, even if the reply is dropped unanswered, so closed always runs once. Tests should check that a deferred request frees its thread, that the response arrives, and that the counter returns to zero.